Stopping the server can stall when a client has opened a connection but not yet sent anything, which browsers do routinely by opening connections ahead of need. Shutdown should never be held up by such an idle, fresh connection, just as it already isn't for kept-alive ones.

In `process_and_close_socket`, only kept-alive connections wait in short steps. That happens when `remaining != keep_alive_max_count_` and nothing is buffered. It polls `WaitFor(sock, POLLIN, 100)` and checks `svr_sock_ == INVALID_SOCKET` on each step. The very first request skips this wait and probably goes straight into a blocking read on the stream, bounded only by `read_timeout_sec_`. A preconnected socket that stays silent therefore holds a worker, and holds up stopping, for the full read timeout.

I'll make the stepped wait apply whenever nothing is buffered, whether it's the first request or a later one. The limit is chosen per case: `read_timeout_sec_` for the first request, so the overall wait for an initial request stays the same, and `keep_alive_timeout_sec_` for later ones. When bytes are already buffered (pipelined requests), the wait is still skipped.

Idle browser connections also tie up workers. The pool size is raised elsewhere so a real request doesn't queue behind them.

A test should do two things:
- Open a connection, send nothing, stop the server, and check that stopping returns promptly rather than after the read timeout.
- Check that a first request arriving within the read timeout is still served.